The trailing comments on members of TPublishParams and TPublishResult are padded to line up in a column, which does not match the project's automatic formatter. Re-running the formatter then produces noise in unrelated changes. These declarations should read as the formatter would produce them, so that later edits stay clean.

Right now destPath, bookType and publishId in TPublishParams, and warnings in TPublishResult, have several spaces before their `//` comments, presumably so the comments line up. The project's formatter evidently wants no more spaces before a trailing comment than it takes to line up the comments on consecutive lines. So every time someone touches this header, the formatter rewrites those lines and unrelated whitespace gets mixed into real work. Other files (the thumbnail worker struct, the Java tool runner, the tests) have the same drift and need the same treatment, so I would handle them together instead of adding per-file exceptions or changing the formatter configuration.

This is whitespace only. The member names, their default values (bookType = 0, elapsedMs = 0) and the comment text all stay the same, so behaviour cannot change and there is nothing new to test. What matters is that the project still builds and the formatter, run over the file, leaves it untouched afterwards.